Identifying an Arrow column holds every chunk's readings in memory until the last chunk is done, and only then copies them all into the result columns. Peak memory is therefore about twice the readings. Each chunk's rows should go into the result as soon as the chunk is read, and be freed right away. Large inputs should not need double the memory, and cancellation, signals and out-of-memory handling should keep working as they do now.

Today build_reading_columns takes a span of every chunk's ReadingRows and builds the columns in one pass. In identify_arrow_body I first wait for every chunk, then collect pointers to all of them, then build. So every ReadingRows is alive while its copy is being made. The free function is a friend of ReadingRows, and it sizes the validity bitmaps and text buffers exactly up front from known totals. That includes choosing between utf8 and large_utf8 once, based on the total bytes.

I want a ReadingColumnsBuilder, made a friend in place of the free function. It is constructed with with_path and a row count to reserve, takes append(part) per chunk, and hands the columns out from finish(). The caller appends each chunk as it takes it, under released GIL, then resets that chunk's rows. Because chunks arrive incrementally, the sizes are not known up front, so the buffers have to grow. Validity pushes a bit at a time. TextBuffers starts on 32-bit offsets and switches to 64-bit the moment the data would pass int32 max. finish() must still reserve a byte so the data buffer is never null.

The caller has to stop on a bad chunk outcome, an interrupt, or a bad_alloc, set cancelled, and stop the pool before resetting it. Nothing may unwind past the GIL.

Tests should check that output is identical to before across several chunks, including empty ones. They should cover nulls landing on byte boundaries, the path field, and the large_utf8 switch.